Adding beacons is noticeably slower than it should be, because beacons are indexed both by spacecraft and time and separately by time alone. The time-only index should go. Reading beacons by a time range across every spacecraft must still be quick.

Right now the schema keeps two indexes on beacons: beacons_by_spacecraft_time on (spacecraft, obc_time) and beacons_by_time on obc_time alone. Every insert has to maintain both, and the second one slows adding by about a sixth. The time-only index is only there for queries that filter on since or until without naming a spacecraft. ReadBeaconsSql then emits no condition on b.spacecraft, so without beacons_by_time the planner has no useful index. I could keep beacons_by_time and accept the slower inserts, but the composite index can do the same job if the query lists every spacecraft. So when filter.spacecraft is empty and since or until is set, I add b.spacecraft IN (…) with kOtherSpacecraft plus every name in kSpacecraft. The planner can then do a range scan for each name.

This is only correct if every stored beacon's spacecraft is one of those names. I think ingestion maps unknown ones to kOtherSpacecraft, but that still needs checking. The names are pasted into the SQL as literals, so I also need to check that none of them contains a quote. With no time bounds the query stays unfiltered, as before. The schema side has to change too: CreateSchemaStatements stops creating beacons_by_time, and UpgradeStatements always starts with DROP INDEX IF EXISTS beacons_by_time, so existing databases lose it on upgrade. A test should check that a time-only filter returns beacons of every spacecraft, including the other one. It should also check that the upgrade runs cleanly whether or not the index exists.